Each dialect test suite (sqlbase, sybase, ingres and probably others) carries its own copy of the same fixture plumbing. That plumbing makes a temporary server directory, creates and opens a server for the dialect, adds users, logs on with autocommit, removes everything afterwards, and offers a helper that runs a statement plus another that flattens a query result into text. The copies have already drifted slightly in form. I want that setup to live in one shared place, so each dialect fixture only says which dialect and which users it needs and then adds its own schema. Test behaviour must not change.

Today the sqlbase fixture's SetUp builds a directory from a "/tmp/dbserver-sqlbase-XXXXXX" template with mkdtemp. It calls Server::create with "sqlbase", opens the server, adds SYSADM (admin) and CLERK (not admin), logs on as SYSADM and turns autocommit on. TearDown drops the session and server and removes the directory. The fixture also defines run(), which asserts that session->run succeeds, and rows(), which joins columns with "," and rows with "|", prints NULL for nulls and returns "ERR <code>" on an execute or fetch error. The sybase and ingres fixtures do the same thing with different users and loop styles. So the duplication is the issue, not any wrong result.

I'll derive SqlbaseFixture from a shared DialectFixture in a header one level up, and call Open("sqlbase", ...) with a list of user entries (name, password, admin flag). By the existing pattern, Open probably logs on as the first entry. That is SYSADM here and pubs for the other two dialects. I'm not using a free helper function because gtest fixtures gain the most from inheritance: TearDown, run and rows come along for free, and the member names session, server and dir stay what the test bodies already use. Open will use ASSERT internally, and a fatal failure inside a helper only returns from that helper. That is why SetUp checks HasFatalFailure() and returns before it tries to create DEPT and EMP on a session that may be null.

One detail needs care. The sqlbase run() passes a third argument, true, to session->run, but the sybase and ingres versions call it with two arguments. The shared run() has to keep sqlbase's behaviour. Before I delete the local copy, I still need to check how the shared helper deals with that argument, and whether it should be a default, a fixture setting, or something the engine already does. I also need to confirm that the shared rows() gives exactly the same text as all three removed variants, including the empty string when there are no rows and the error path after fetch. The shared fixture should also keep the dialect name in the temp directory. That makes leftovers easier to trace, but it isn't essential.

None of the test bodies need to change. The checks are that every existing TEST_F in the three suites passes unchanged, and that the CLERK and "other" users can still log on as non-admins where tests depend on them. The temp directories should also be cleaned up. A failed Open should stop SetUp cleanly and not crash.